The stage-1 benchmark carries its own private helpers: one builds a scratch game folder of links into the asset pack, one counts the slots in use, one finds the busiest stretch of the boss fight, and one replays frames from a snapshot. Other benchmarks need the same pieces, and copying them file by file would let the copies drift apart. The helpers should live with the other shared benchmark code, and replaying without keeping the ship out of reach should be possible. The stage-1 benchmarks must measure exactly what they measure today.

Today the stage-1 benchmark file defines everything in its anonymous namespace. Busy() walks enemies, enemyBullets, effects and playerShots and counts entries that are not free or inactive. GameFolder() wipes a temp directory called shmup-bench-stage1 and, for each of bmp, snd, mp3 and mid under SHMUP_ASSET_DIR that exists, symlinks every file into it, so the save files written at exit land there and the generated pack is left untouched. PlayStage1 then searches inline for the FightWindow-long run of frames with the highest busy sum. RunFrom pauses timing, loads a snapshot blob, resumes, and runs frames with KeepShipOutOfReach before each one.

None of this is tied to stage 1 except the folder name, and the shared benchmark file already holds StartGame and EndGame. So I move the four pieces there as LinkedGameFolder(name), BusySlots(), BusiestWindow(busy, window) and RunFramesFrom(state, blob, frames, outOfReach). Only the temp folder name varies, so it becomes the parameter, and this file passes "shmup-bench-stage1" to keep the same path. RunFramesFrom gains a flag because not every future benchmark will want the invincible behaviour. Both stage-1 call sites pass true, so the fight and the replay run exactly as before. I considered a plain template or a struct of options, but one bool is enough until a second difference shows up.

The window search needs the most care. Inline it ran while first + FightWindow <= PlayedFrames. The shared version cannot know PlayedFrames, so it bounds on busy.size(). I still need to check how busy is sized in PlayStage1: if it holds PlayedFrames entries the bound is identical, but if it holds one more so that frame numbers index it directly, the search would consider one extra starting frame and could in principle pick a different window. The rest is kept as is: frames with a negative count poison the window, the strict greater-than keeps the earliest window on ties, and the result is first minus one, the frame count to play before the window starts. When no window qualifies the function returns -1, whereas the inline code left game.fightFrame at whatever default it had; that default probably deserves a look, and a -1 ought to surface as an error rather than be fed into again.frames.

Other things move with the code. The shared file now includes headless/snapshot.h, headless/test_options.h and string for LoadGameSnapshot, KeepShipOutOfReach and the error string. Its header has to declare the four new functions and pull in vector, cstdint and filesystem. This file drops test_options.h, algorithm and cstdio; I need to confirm nothing left here still uses them, and it keeps snapshot.h since LoadStage1 still deals with snapshots. The shared translation unit now uses SHMUP_ASSET_DIR, so the build must define it for that file too, not only for the stage-1 benchmark.

BusySlots keeps exactly the same four loops, so the per-frame counts recorded while the boss core is alive do not change. LinkedGameFolder still calls remove_all first, which means two benchmarks only stay independent if they pass different names.

For testing, BusiestWindow is a pure function and worth pinning on small vectors: a known peak returns its start minus one, a negative entry excludes every window covering it, ties keep the earliest start, and a vector shorter than the window returns -1. Beyond that, the stage-1 benchmarks should report the same from_frame counter and the replay should still reach the stage-2 ship select without raising "the replay went another way".